When a user starts a pass with 新規アーティクルマークをクリアする, the news line still reports the mailbox's earlier unread mail ("メール 2 通") alongside the pass's new articles. The user asked for the marks to be cleared, so the mailbox should be cleared the same way the boards are, and only the new articles should be counted.

Today a pass the user starts with the clear-new-marks option resets the boards' new marks, but the mailbox is left alone: mail stays news until it is read. That is why the test expects "大きな局: 新着 1 件、メール 2 通" after Pass(true, {{5, 2}}). This is inconsistent. The option says clear the new-article marks, and the user expects the news count to start over. I want the mailbox's marks cleared along with the boards'. Its first new position should be stored in Boards.Dat just as the boards' is, so that the mailbox is handled by the same mechanism and does not get a separate rule of its own.

The news line after such a pass should then read "大きな局: 新着 1 件" with no mail count. I update the test's expectation and its comment to match. The rest of the test still opens stored messages with OpenStored and checks News() afterward, and those later expectations probably need a look under the new behavior. The code that saves to and reads from Boards.Dat has to handle the mailbox entry, and mail that arrives after a clearing pass should still count as new.